The installer's message handler still pulls message texts from the launcher's translation header and progress state from the dialogs' API folder. So the installer layer depends on the launcher and the dialog code just to look up a message or report progress. These lookups belong with the package and the script executor. Then the installer builds and is tested without depending on the launcher or the dialogs.

Right now showBox builds its prefix text with launcher::message from launcher/uTrans.h. The progress callback returned by dialogProgressCallback takes launcher::progressLock() and then calls dialogs::setProgressState from dialogs/uDlgAPI/progress_state.h. So a message-handler file in the installer reaches up into two higher layers. Message lookup is package data, so it fits under package/messages.h. The shared progress state, its lock, the cancel flag and the live-progress flag are fed by script workers, so they fit with the script executor as script::progressLock, script::setProgressState, script::cancelRequested and friends. I am moving the whole set, not just this file's calls. The lock and the state it guards should live in one place, because the plug-in relay and the page tick must take the same mutex.

The behaviour stays the same. The lock still wraps setProgressState, and the callback still returns the negated cancel flag. Every other user has to switch namespaces in step: the plug-in host's ProgressRelay, the apply-changes tests (including the CancellingPump that holds the lock), and the dialog page tests. Tests should pin down three things: a cancel set during an install still shows live progress and leaves nothing behind, a page tick still picks up progress state set from a worker, and LASTERROR still equals package::message(18) on a silent cancel.